The NUT user name from the command line and the password read from the password file are each sent to the server as part of one protocol line. Today neither is checked, so a newline or other stray character can break that line or add another request to it. Both should be refused at startup with a clear message.

Today ParseAgentCommandLine checks that --nut looks like UPS@HOST, and the value given to --nut-user is taken as is. ReadNutPasswordFile rejects an empty first line, then moves the text into the password unchecked. A user name such as "mon\nINSTCMD x" would later end the protocol line early, and the rest would go out as a second command. I want to reject such values where they enter the program, so the error names the flag or the file. That is better than quietly cleaning them up when the line is built.

For the user name I reject every byte up to and including space, plus 0x7F and the double quote, since a user name has no reason to hold any of them. For the password I reject bytes below space and 0x7F only. Spaces and quotes can be part of a real password, and it is probably quoted when sent, which still needs a look. Both checks use std::any_of on unsigned char, so Options needs <algorithm>. The tests pin down two cases: a --nut-user value with an embedded newline gives BadUsage with the "no blanks" message, and a password file whose first line holds a tab fails with "control characters".